The recording test platform has collected options and helpers that the tests probably no longer use. There is a wrapper type around a draw's vertex bytes, a record of the texture bound to stage 0, a configurable tick step, a scripted font name, a queue of scripted Timer values, and a separate helper for pushing a raw keyboard state. Each one adds surface to read and keep in step. I want the test support cut down to what the tests actually use, with each behaviour left as one fixed default. I also want a short way for device-only tests to get a ready windowed device with an empty call log.

Today `RecordedDevice` wraps each draw's bytes in `RecordedDraw`, which holds a single `Vertices` vector. Every caller has to reach through `->Vertices` to get at the bytes. The device also tracks `Texture0`, which it fills from a `TextureChanging` override using the texture's `State()`. `TestScript` carries `tickStep` with a default of 10, `fontName` with a default of "MS Sans Serif", and `timesOfDay`, a queue that `Timer` takes from before it falls back to `timeOfDay`. `TestRecord` has `Made`/`Released` helpers, which only `Recorder` calls, and `TestPlatform` has both `PushKeys` and `PushKeyState`.

The reason for the cleanup is that these knobs cost reading and upkeep. I still need to search the whole project for any test that sets `tickStep`, `fontName`, `timesOfDay` or `Texture0` before I drop them. The tests I know of reach the draw bytes only through `Vertices`, and one pushes raw states with `PushKeyState`.

My plan is to store each last draw as `std::optional<std::vector<BYTE>>` directly, and to fold the two fields into one declaration with the comment moved onto it. Tick stepping becomes a fixed 10 inside `GetTickCount`, and `Timer` returns `timeOfDay` unchanged. The font keeps its name in a private member of `RecordingFont`, starting at "MS Sans Serif". That seems better to me than keeping it in the script, since a name set through `put_Name` is state of the font, not something the test answers. `Recorder` bumps and drops `live[kind]` itself and notes `release KIND`, so the two helpers can go. I drop the `TextureChanging` override and `State()`. I still need to check that `DeviceBase` gives `TextureChanging` a default, so that nothing else depends on it. `PushKeys` becomes inline over `script.keyStates`. The one test that pushed whole states then pushes onto that deque itself.

I am also adding a helper that builds a windowed HAL device, 64 by 48 in X8R8G8B8. It throws `std::logic_error` if the recording platform makes no device, and it clears the calls before it returns. The root and Direct3D objects live in an inner scope, so their `release` notes happen before the clear and do not leak into the test's log. The conditions are joined with `|`, so every step runs even after a failure. That is acceptable here only because the recording platform is expected to succeed.

For tests, the existing draw checks should still pass once they use `size()` and `data()` on the optional vector. The keyboard test should behave the same after pushing raw states. A test of the new helper should pin down that the device is non-null and that `Calls()` is empty right after it returns, with no release entries for the root or Direct3D.